The busy-driver test for the RM client depends on real wall-clock time. The simulated driver stays busy for several real seconds, and the test checks measured gaps between asks against loose thresholds. That makes it slow and liable to flake on a loaded machine. The simulator should be busy for a set number of control answers instead, so the retry schedule can be checked exactly and quickly.

Right now GpuDriver takes busy_seconds. In control() it reads CLOCK_MONOTONIC, records the first busy moment in busy_from_, and answers OB_ERR_BUSY_RETRY until that much time has passed. It also logs each control's time since install() in control_times, using start_. The test sets 4.6 seconds, then reads those timestamps and asserts each gap under 0.3 s during the first 3 s and a final gap of at least 0.9 s. It really sleeps for seconds and relies on scheduler timing. Faking the clock inside the driver would still leave the client's real sleeps in place. So I am making the driver count answers: busy_answers is decremented on each control that finds it positive, and that control answers busy. That removes the time fields, now() and the <time.h> include.

The test then runs under vexil_test::SkippedSleeps so the client's sleeps are skipped but recorded. With 42 busy answers it should see 43 controls after the alloc, 42 sleeps, and a total of 40×100 ms plus 2×1 s asked for. That pins the switch from the 100 ms cadence to the one-second cadence exactly. I still need to check that no other test uses busy_seconds or control_times.